The career balance test plays thirty careers of each scripted strategy. Today it only checks the lower part of the game. It covers a band getting going, signing, the grinder not running away, reckless spending getting nowhere, and idling paying least.

It says nothing about the top of the fame ladder. It does not check whether sponsors and scouts turn up early, whether a band that plays well ever reaches the arena or plays every room, whether anyone sits at the fame cap, or whether money stays scarce. Without those checks, the upper half of the economy can drift unnoticed.

The test should pin loose bands on all of these, using a strategy that plays well.

At present the balance test builds figures for four strategies: Sensible, Grinder, Reckless and Idle. It asserts loose bands on year-one gigs, signing, benefit share, helping events, the grinder staying off the cap and short of four times the sensible cash, and so on. It also prints a summary line per strategy and expects zero reports and zero invariant breaks. Nothing in it reaches above the early-middle of the ladder. A sensible band could stall at modest fame forever and the test would still pass.

The missing piece is a player that plays well. The Sensible player is deliberately modest, so it can't show whether the arena is reachable. I'm adding a Star strategy to the scripted player. It picks the best room its fame allows, rehearses, buys the gear and staff that pay, and does publicity before its gigs. It gets its own wish list ordered for the bigger rooms. Here I just play thirty Star careers alongside the others and use them for the upper-ladder checks. The sensible band stays the reference for ordinary play.

To read the fame-ladder figures by value rather than index, I'll add a small lambda. It finds a fame value in kFameThresholds and returns the matching entry of f.reached, or -1 if the value isn't a threshold. A -1 fails every GE check, so a typo in a threshold surfaces as a failure rather than silently reading the wrong rung. That ties the assertions to the threshold table, not to its layout, which keeps the test readable. The summary line also gains the share reaching the last rung, via kFameSteps - 1, and the worst first-week repayment. Failures then show the numbers directly.

The new bands, all loose on purpose:
- At least 0.3 of sensible careers see a scout by day 120 and an offer by year two.
- At least 0.3 reach fame 150, and at least 0.05 reach 220.
- Star careers reach 400 at least 0.1 of the time but no more than 0.8, so the arena is an achievement and not a formality.
- Every venue is played by at least 0.1 of star careers. I assert that the venue list isn't empty first, so the loop can't pass vacuously.
- No strategy ends at the cap.
- For the three earning strategies, no album of year one repays more than three times its cost in its first week.
- Sensible cash at year three stays below what the shop still has for sale, so money keeps mattering.

All of this needs data the figures may not collect yet. That means scoutBy120, offerByYear2, venuePlayed, atCapAtEnd, firstWeekRepaidMax, cashYear3 and shopLeftYear3. The career summary is gaining firstOfferDay, firstScoutDay, firstWeekRepaid, shopLeftYear3 and per-venue gig counts, and PlayerScreens is gaining an offers counter. The test fixture's aggregation into StrategyFigures still needs a look, to fill these from the summaries across the thirty seeds. The new lambda uses std::find, so the algorithm header must be included if it isn't already.

There are two edge cases. First, atCapAtEnd is a share compared with EXPECT_EQ against 0.0f, which is fine because it is a count divided by the number of careers. Second, Idle and Reckless are left out of the repayment check, since they may record nothing.

The soak tool's strategy list and encoding should learn "star" too, so the same figures can be inspected outside the test.